Under Wine on a loaded machine, starting a child process sometimes fails spuriously. Today only one caller papers over this, by rerunning the whole child when its setup fails. Every place that starts a process should tolerate these transient refusals, without masking real failures.

Right now `execute` calls `run_child` and, while `setup_error` is non-empty, runs the whole child up to two more times. That is too coarse. It repeats the entire console session for any setup error, not just a refused start, so a genuine misconfiguration is tried three times before it is reported. It also helps only this one caller. The debugged run in `run_debugged` and the console host start in `ConsoleSession::State` call `CreateProcessW` directly and get no protection at all.

So I am moving the retry down to the process-start call itself, in a shared `start_process`. It retries only when `GetLastError` is `ERROR_INTERNAL_ERROR`. It stops after 5 attempts and sleeps 100 ms times the attempt number between tries. It also restores the last error before returning FALSE, because the caller reads `GetLastError` right after `start_process` returns. With that in place, `execute` simply returns `run_child`'s result.

Tests should cover two things. Any other error code must fail immediately with the original code intact. An internal error must be retried and must give up after the fifth attempt.